The parser tests feed random bytes to the question-file reader, but nothing throws damaged real files at it. A teacher's import file may be truncated, re-saved in a different encoding, or stray characters may appear in it. What is wanted is a property test that starts from the sample files in the import corpus, mutates them at the byte level, and runs them through the same decoding, format detection and parsing path a real import takes. It should check that every result is sound. It should also show that the mutated files still reach the parsers, yielding both real questions and skipped ones with reasons.

The existing property test in this file only checks random bytes, and it only checks that no more than one question comes out. Random noise almost never looks like a GIFT or Aiken file, so it barely exercises the parsers' real branches. What is missing is damage to plausible files. The corpus under tests/corpus/import gives good seeds. Before mutating, I assert that each seed parses to exactly three questions with no issues, so a broken corpus fails loudly instead of silently weakening the test.

For the mutations I use a shared FuzzRun helper, with a fixed round count and seed. Failures then reproduce, and the printed seed is enough to replay one. The dictionary tokens target what the formats care about: ANSWER and option-letter lines for Aiken; braces, equals, tilde, double colon, backslash and comments for GIFT; BOMs for UTF-8 and UTF-16; CRLF and blank-line separators. I pass the seed's own file name to QuestionFile::parse, so detection by extension follows the real path. Each result goes to the existing expectSound check against the decoded text. I stop at the first fatal failure and report the round and seed, rather than flooding the log.

An edge case appears through the UTF-16 BOM token. A mutated UTF-16 file can end up with half a surrogate pair, and the decoder in TextFileDecoder passes it through. That text could be stored but would never match again. So decode needs to turn lone surrogates into U+FFFD while keeping valid pairs, for both little- and big-endian input. That fix needs its own table test: a lone high, a lone low, a high at the end, and two highs followed by a low. Probably the soundness check would trip on these otherwise.

Finally I want the test to prove it is doing useful work. More questions in total than rounds shows that most mutations still parse. At least one issue shows that the skip-with-reason path is reached. A matching test for HtmlText over the course documents belongs alongside. One more thing surfaced while working in this area: TsButton needs to disconnect its focusChanged handler in its destructor, so that ~QWidget clearing the focus does not call back into a half-destroyed button.